A data set that numbers its own rows cannot yet serve the grid's one-row-per-record mode. The grid needs to read any fetched row's fields without moving the current record, fetch further rows, and learn the row count and the current row.

Today TDataSet only exposes its buffer window: first_, recordCount_ and activeRecord_, with syncRead pointing the fields at the active slot. A subclass that implements the grid interface, now in the db namespace with instant-read enter and leave, has no base support for counting fetched rows, fetching more, or reading an arbitrary row. I'll add protected helpers that subclasses can map onto that interface. They report viewCount and cursor, and fetch through viewFetch, returning how many rows actually arrived.

To read a row, I could move the cursor instead, but that would change the current record, which the grid must not do just to paint. So I save the window on a stack, shrink it to a one-row window at that row, and call syncRead. The fields, bookmark and record number then read that row, and ending the read restores the window. The stack allows nested reads, which end in reverse order. A row below 1, past what can be fetched, or on an inactive set returns false and pushes nothing. Ending with an empty stack does nothing, and Close must clear the stack. Tests should pin down nested restore, the false case, the fetch count, and a current row of 0 when there are no records.